Parsing a finished server job's result converts the whole reply to a QString only to check whether it is an error report. Jobs now keep their result as the UTF-8 bytes the connection received, so large ordinary replies pay for a full conversion they do not need. Errors and batch results must still be handled exactly as before.

ParseJobResult calls GetResultData, which now decodes the job's stored UTF-8 bytes into a QString on every call. It hands that string to ParseServerError and, for TASK batches, to ParseXMLRoot. For an ordinary large reply that is neither an error nor a batch, the decode is wasted. Its only use is a test that almost always fails. The error markers kError, kException and kTav are all prefixes of at most ten characters. So I read the bytes with GetResultUtf8 and decode only the first ten bytes to check the prefix. ParseServerError runs on the full text only when a prefix matches. The batch path still needs a string for ParseXMLRoot, so it decodes there.

Cutting at ten bytes can split a multibyte character. That only alters the tail, and the ASCII prefixes still compare correctly. I need to confirm that ParseServerError never recognises text that does not start with one of these prefixes, for example after leading whitespace. Otherwise the prefilter would silently change behaviour. Tests should cover three cases: each prefix still yields an error and clears the result data, a plain large reply returns false and stays as bytes, and a TASK batch still goes through CheckBatch.